A sender that keeps repeating the same mount can hold a session slot forever, even though it never reads or writes. The remote disk server lets a full table hand over a session idle for a minute, and a repeated mount defeats that. Such repeats should no longer count as use, so abandoned or spoofed sessions can still be replaced.

Today, when a client sends a mount that matches its current session (same image identity, same read-only flag), `Mount` refreshes `LastUsed` and returns the existing id. The table evicts the session idle longest once it has been idle for `IdleBeforeReplaced` (60 seconds). The sender address is unchecked, and a mount needs no reply to be repeated. So eight hosts repeating their eight mounts each can keep every slot's `LastUsed` fresh and lock a newcomer out indefinitely. The right notion of use is traffic that needs the session id: reads and writes. Only a client that heard the mount's reply knows that id.

So the repeated identical mount keeps its session and returns its id, but it leaves the idle time alone. I'll note this on `LastUsed` and beside `IdleBeforeReplaced`. The read and write paths should already stamp `LastUsed`, but I still need to check that. A test should advance a fake clock. At 40 seconds, with all mounts repeated, the newcomer still gets "Too many remote disk sessions!". At 60 seconds it gets a place and can read.